The tests reach the main window's MDI area through the public accessor `areaMdi()` on `frmPrincipal`. That couples the test suite to an accessor the window need not expose. The tests should find the MDI area the same way they already find the other child widgets, by object name, so they stop depending on that accessor.

Right now the export test (janelaAtivaEscolheOSujeito) walks `t.janela->areaMdi()->subWindowList()` to make Maria's window active, and then calls `setActiveSubWindow` through the same accessor. Most other widgets these tests touch, such as `cmdExportar`, `picAvanca` and the menu actions, are looked up with `Filho<T>(window, "name")`. The MDI area is an exception: it is reached through a method on `frmPrincipal`. I want the suite to treat it like every other child, so I'll use `Filho<QMdiArea>(*t.janela, "areaMdi")` at each call site.

This only works if the area's objectName is "areaMdi". Probably `Filho` fails the test if it finds no match, so a wrong name would show up at once rather than slip through. The same substitution is needed in every test file that uses `areaMdi()`: printing, pages, studies, the main window, and the `Janelas` helper. The assertions themselves stay as they are. For example, `JanelaAtiva()` must still return Maria and the export must still use her name. A local variable would save the repeated lookup, but calling it inline keeps the edit mechanical across files.